When adding a page to a TIFF fails partway, the file is left damaged. A failing tag callback, strip write or directory write, a failed move of the new page to a middle position, or a failed old-style JPEG conversion can leave half a page appended, links partly rewritten, or a file created that did not exist before. A failed add should leave the file exactly as it was, byte for byte, or absent if it was absent, so callers can report the error and retry without losing or corrupting the existing pages.

Today `_BeginPage` checks the chain with `_ChainIsSound` and opens the file for appending. Every failure path in `EncodeTif`, `WriteFaxG4Clump` and `WriteJpegClump` just calls `EnsureClose`. That probably leaves whatever libtiff has already appended in the file. `_EndPage` writes the directory, closes, and then calls `_ChangeDirectoryLink` to move the new page into place. If that relink fails, the page is left where it landed and some links may already be rewritten. For old-style JPEG, `PostProcess4OJPEG` runs only after the page is ended, so when it fails the file holds a finished page with half-patched tags.

Adding a page only appends to the file and rewrites a few bytes in place: directory links and tag values. So I want to record, before opening, whether the file exists, its length, and the bytes at the places that relinking may touch. Walking the chain already visits each directory. I extend `_WalkChain` to also report where each link lies, and fold the soundness check and this snapshot into one preparation step. Restoring then means truncating to the old length and writing the saved bytes back, or deleting the file if it did not exist. Copying the whole file to a temporary would also work, but it costs a full copy of a possibly large multi-page file on every add, to guard a handful of bytes.

The restore state has to cover exactly the span of one page. `_BeginPage` first calls `EnsureClose` so no stale handle interferes. If `_Open` fails after preparation, it restores, since opening for append may have created the file. Error paths in the three writers call a small helper that closes and restores. `_EndPage` restores when either the directory write or the relink fails. It then always clears `m_restore`, so a later failure cannot replay an old snapshot.

The old-style JPEG case needs care, because the conversion belongs to the page but runs after `_EndPage` has cleared the state. I copy the restore state before ending the page and put it back if `PostProcess4OJPEG` fails. Its tag patches are probably all inside the new page's directory, beyond the old length, so truncation should undo them. Whether it writes anywhere before that point still needs a look. A file whose chain loops or cannot be read is refused before anything is written.

Tests should compare the file's bytes before and after each failure. The cases are: a callback returning FALSE, inserting at a middle position with relink writes made to fail, a failing old-style JPEG conversion, and a page added to a file that did not exist, which must leave no file behind. A static hook called before each in-place write lets a test force those writes to fail without needing a broken disk. A successful add afterwards should still work.